Response-file expansion has no tests for how it behaves when the operating system misbehaves. Interrupted opens and reads, short reads, and outright failures to open or read are all handled somewhere, but none of it can be exercised from a unit test. I want these paths covered, so that a regression in retry or fallback handling is caught rather than shipped.

Today readResponseFile calls ::open directly with O_RDONLY | O_CLOEXEC, and ::read directly inside the block loop. That loop retries on EINTR, bails out on any other negative count, and keeps appending while text.size() stays at or below maxBytes. Because the code talks straight to the kernel, a test cannot make open fail with EACCES or make read return EINTR or a few bytes at a time. So the existing ResponseFiles tests only ever see the happy path. My plan is to route the open through openReadOnly and the read through readRetrying, both declared in a shared system-calls header. The EINTR handling moves into readRetrying, and I still need to check that openReadOnly also retries an interrupted open. The point of the seam is that a test fake can script each call, instead of the file needing its own indirection.

The test should pin down several cases. A single EINTR from open, and two EINTRs from read, still expand "@file" into "-a" and "b c". Reads of 3 bytes and then 1 byte get joined into the same result. An EACCES on open, or an EIO on read after a partial read, leaves "@file" as a literal argument. The fake probably falls through to real calls once its scripted steps run out, and the test relies on that.